The duplicate-file scanner borrows its thread-pool helper from the cleanup module's header, so the scanner depends on an unrelated feature just to run work off the main thread. The scanner should use a shared, general-purpose way of running pool work, with the same hashing behaviour and cancellation as today, so modules stay decoupled.

Right now DuplicateFilesScanner::findContentSets includes "cleanup/PoolWork.h" and calls startInPool twice. The first pass hashes the size-sorted HashJob list, and the second works through the BucketJob list sorted by bytes. Each call returns a QFuture<void>, which the coroutine presumably awaits through QCoroFuture. Both lambdas capture their job vector by reference, along with the cancellation token, and run forEachInParallel, where each job returns early once the token is cancelled. The problem is only about layering: a scanner in shared code should not reach into the cleanup module for a generic helper.

I'll include "shared/async/ThreadPoolWork.h" and call runInThreadPool at both sites. I'll type the results as auto rather than keep QFuture<void>, so whatever the shared helper returns is what gets awaited. I still need to check that its result can be awaited the same way, probably still as a QFuture. The by-reference captures stay valid only if each pass is awaited before first or second goes out of scope, and the ordering here should keep that true. Other users of startInPool in cleanup may need moving too, and that needs a look. A test should pin down that duplicate sets and their order come out unchanged, and that cancelling mid-pass still stops both passes.